The sources no longer match the project's formatter settings. Some lines run past the column limit, some one-line function bodies and some wrapped argument lists are laid out differently from what the formatter produces, and comment columns are misaligned. Reformat the code so a formatter check passes cleanly and real edits are not buried under layout churn. Behaviour must not change.

In this file, `bignum` keeps its body on the same line as the signature. The `text.substr` call in `parse_release_keys` is wrapped right after the `=` rather than after the open parenthesis. The arguments to `crypto_sign_verify_detached` in `verify_manifest_signature` are broken at a different point than the formatter would choose. The headers show the same drift. Long `[[nodiscard]] std::expected<...>` declarations overrun the limit or keep hand-aligned continuation lines that no longer line up with the opening parenthesis. Trailing comments in `ShortcutTarget` sit one column off. One comment in the JSON header overruns the limit. The cause is probably code that was written or edited without the formatter being run afterwards.

I'll run the formatter across the tree rather than fix lines by hand, so the result is whatever the tool produces. I will only accept whitespace and line-break changes. No tokens, argument order, comment wording or semantics may change. The existing tests should still pass unchanged. A formatter dry-run with errors enabled should then report nothing, and that check is worth adding to CI so the drift does not return.